When the program asks for "winhlp32.exe" with a help file whose path contains blanks, and the path is not quoted, the help viewer gets the path split into several arguments and cannot open the file. A path with blanks that names an existing file should reach the viewer as one argument. Words that name no file should still stay separate.

Today planLaunch maps "winhlp32.exe" to the help helper in the helper folder and passes along the split words of the command line. An unquoted path like ".../my help/LOGVEN  manual.HLP" therefore becomes several pieces. The callers probably build the line as "winhlp32.exe " plus the path, so quoting cannot be relied on. Rejoining the split words with single spaces would lose the double blank in the file name. Instead I take the text after the program name exactly as written, with the leading and trailing blanks trimmed. If there is more than one word and that text names an existing file per QFileInfo::isFile, it becomes the only argument.

Checking the file first keeps ordinary option lines apart. "--index /nowhere/x.HLP" names no file, so its words stay separate. The program name may itself be quoted, so finding the remainder has to skip a quoted name. The header comment needs a note about this rule. The test should use a real file in a directory with a blank, with a double blank inside the file name. It should also cover a remainder that names no file.